The 2.7 configuration migration renames devices and variables across the configuration and its side files, but there is no way to tell afterwards how many places each rename actually changed. The rename routine only reports whether anything at all was replaced. A rename that matched nothing, or far more than expected, goes unnoticed. I want a count of replacements for each rename pair, summed over every document it runs on, so the migration can report it at the end. The count must be exact on both of the routine's internal paths, and the replaced text must not change.

Today ApplyRenames returns one bool. It first tries a FastRenamer that plans every hit for all pairs and rewrites the text in one copy. If the renamer is empty it returns false, and if it finds no hits it returns false. If Apply refuses because an inserted name might create a hit of a later pass, it falls back to ApplySequentially, which goes one pattern at a time. The per-pair numbers simply are not kept anywhere. The caller wants to add them up over many documents, so I'll pass an optional pointer to a vector of counts that defaults to null. Each replacement adds to its pair's element, and the function never resets it. ApplyRenames grows the vector to the pair count if it is shorter. It never shrinks it, so a caller can reuse one vector for every file. It grows it before the early returns, so a pair that matched nothing still gets a zero element.

In the fast path I can count from the planned hits. Each Hit carries a pass, and pass / 2 maps it back to its pair, probably because each pair runs one pass per delimiter. The counting has to come after the mayCreateLaterHits check. When Apply returns false the sequential path does the work, and counting before the check would count those places twice. In ApplySequentially I'll switch the range loop to an index loop and count each replacement as it is written. Pairs with an empty oldName are skipped and stay at zero.

The counts must agree exactly between the two paths. So the randomized test that already compares ApplyRenames with LiteralApplyRenames should also compare the uses vectors, which means the literal reference gets the same parameter. On the migration side, the transform can keep one vector for device renames and one for variable renames, pass them to every call, and report each pair to the observer at the end.